When a receipt save has an unknown outcome, the desk keeps holding that receipt. If the user then removes stored lines or changes lines and saves again, the removed rows stay stored, their stock is never given back, and a header can be added a second time. The receipt should instead be stored exactly as the desk shows it.

Today NovoRecibo carries an optional numeroExistente for a receipt the desk already holds, an optional Pedido header, and the stock movements in estoque. The struct cannot say which stored rows the desk has dropped since. A retry therefore only adds rows, and the header is written as if the receipt were new. I'm adding a retido flag and a list of removidas, the stored lines (escola::LinhaGuardada) to delete in the same transaction. estoque now holds give-backs as well as takes.

When the receipt is retido, the write should rewrite the existing pedido1 header, with its total the sum of its stored lines, rather than insert a new one. The removals should go through removerLinhasGuardadas, which refuses a row another workstation changed, so the stock is never given back twice. The receipt writer and the desk callers probably need updating to fill these fields. Tests should cover three things: removing a stored line on a retried save deletes its row and restores its stock; a retried save with a header leaves a single header holding the right total; and a row changed elsewhere makes the save fail with changedElsewhere.